In the first-launch wizard, the settings window and the admin password dialog, a screen reader gives the text fields no name. The caption above each field is a separate label that is never tied to the field. Keyboard and screen-reader users therefore land on blank edit boxes for the data directory, the password and confirmation, the company name, the suspense account and the bank journal fields. On the wizard's last, field-less step, focus sits on a page that has no name at all. Every field should be announced by its visible caption, and that last step by its title.

Today `_CreateControls0` builds each wizard page the same way. It calls `CreerLibelle` for the caption at one position, then `CreerChamp` for the line edit just below it, and sometimes chains `setReadOnly` or `setEchoMode` onto the returned field. The two widgets sit next to each other on screen but are unrelated as far as Qt is concerned. The label's return value is thrown away, so the field's accessible name is empty. The pages are plain `QWidget`s with only an object name such as "Page0", so the step that holds focus itself, the recapitulation, has no name either.

The cause is the missing relationship, not missing text. Every caption already exists and already reads well. I want each field to carry exactly what its label shows, and I don't want the string written twice. Writing `setAccessibleName` by hand with the same literal would let the two drift apart the first time someone rewords a caption. So I keep the label pointer and pass label and field to a small shared helper in ui/common, `Accessibilite::Lier`. It takes the name from the label, and probably also sets the buddy. It returns the field so the existing `setReadOnly` and `setEchoMode` chains keep working unchanged. The settings window and `WndMotDePasse` have the same pattern and get the same treatment, so one helper serves all three.

For the pages, I name each one after its step title from `Textes(i).Titre`, in the loop that creates them. That gives the recapitulation step a spoken name when it holds focus. The other steps get one too, which does no harm because focus normally goes to their first field. The help and reminder labels (`AideMdp`, `AideDossier`, `RappelDossier`, `AideJournal`) are not captions for any control, so they stay unlinked.

There are some edge cases. The read-only path field must still be named even though the user never types in it, since it is focusable and read aloud. The two password fields must keep their `Password` echo mode after linking, which is why the helper has to return the field. Several captions repeat across windows ("Confirmation" in the wizard and in settings), and that's fine because each window is read on its own. The positions and sizes of every control stay exactly as they are, so the layout doesn't move.

Other work follows from this. The include for the new helper goes into each of the three sources. The helper itself needs writing, and its behaviour when the label text changes later is worth a look. The settings window also has fields beyond the first few, including the export directory, retention and centralisation label, and those need the same linking.

A test should open each window for real, wait until it is active, and then check three things. First, that no focusable control lacks a name. Second, that each named field's accessible name equals its caption exactly, covering all the wizard pages and not just the visible first one. Third, that the control holding focus on opening has a non-empty name rather than a bare role. The password dialog needs `Preparer` called with a default `Parametre` first. The configuration should point at an ini file in a temporary directory so the test never touches real settings.